In the PanelCrossing "open panel never folds under a still pointer" test, the check that the computed next state's name matches the expected one wraps only the expected name as a string view. The state the step produced should be the side taken as text, so the assertion compares names by content and reads cleanly.

Inside the per-sign loop the test calls PanelCrossing::step and checks three things: the name of step.next against the name of sign.next, the action as ints, and the folded flag. Only the name check converts one side, and that side is the expected value, sign.next. The computed value, step.next, is handed to EXPECT_EQ as whatever PanelCrossing::name returns. I can't tell from here what that type is. If it is a plain character pointer, the comparison probably still works through string_view's comparison operators. Even so, the side under test is the one the macro reports, and it should clearly be treated as text and not as a raw pointer.

Another option is to convert both sides, the way the action check casts both to int. Converting the computed side is enough. Both arguments then compare as string views by content, and the computed state stays first, just as step.action comes first in the next check. Nothing else in the loop changes: SCOPED_TRACE, the action comparison and the folded bookkeeping stay as they are. The test's meaning stays the same. A wrong transition still fails, and the message shows both state names.